Almost every simulator test opens a source the same way: it builds an `App` for a source name and then asserts that the app opened. The two lines are copied into dozens of tests across the device, transfer, caps and rules suites. This adds noise to each test, and it spreads a setup step that ought to live in one place. Each test should open its source with a single statement, and the behaviour should stay the same: a test still stops when the source does not open.

Right now each `TEST_F` body in these suites, such as `WithoutCamerasTheRootStillAnswers`, `AConfiguredListIsListedAndAddressed` and `ZavWritesTheLogItIsAskedFor`, declares `App app(kCamera)`, `App app(kScanner)` or `App app(kScannerZav)` and follows it with `ASSERT_TRUE(app.Opened())`. I want a fixture helper, `Open(name)`, that returns an `App&` and does that check itself, so a call site reads `App& app = Open(kCamera);`. I'm choosing a reference from the fixture over a free function that returns by value. That way the fixture owns the `App`, and probably also its lifetime and teardown.

There is a catch. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So `Open` has to make a failed open stop the test some other way, probably by raising a fatal failure that the test body can't run past. I still need to check how the fixture handles this. Ordering matters as well. `Config(...)` must still run before `Open`, and in `AConfiguredListIsListedAndAddressed` a scanner app is used before the camera is opened, so `Open` must not disturb other `App` objects already in the test. Each test is expected to pass exactly as before, and an open that fails should still abort its test.